Two copies of the special-scheme check exist: one in the page-address code and one private to the URL-syntax validation. There are also two separate ways of cleaning a raw href before use. Each piece of URL knowledge should live in one place that the page-address code and the audit rules share. That way the special-scheme list and the href cleanup cannot drift apart between callers.

Right now `isSpecialScheme` sits in this file's anonymous namespace and accepts a `QStringView`. A second copy in the page-address code takes a `const QString &` and checks the same six schemes: http, https, ws, wss, ftp and file. I move this file's copy out of the anonymous namespace and declare it in the header. The page-address file then includes that header and deletes its own copy. Its `QString` arguments convert to `QStringView` on their own. Both copies compare case-sensitively, so callers still need to pass a lowercased scheme. A test should pin the exact list and show that "HTTP" is rejected.

`cleanedAddress` strips leading and trailing code units at or below 0x20, then drops every tab, LF and CR. It duplicates the href cleaner, so I delete it. The audit rules, meaning the `<base href>` resolution, `leadsElsewhere` and the anchor checks feeding `refusedAsUrl`, switch to `cleanedHref`. I still need to confirm that `cleanedHref` trims and strips in exactly the same way. Tests should cover an href wrapped in control characters and one with embedded newlines.